Today the program starts as an empty placeholder window with the right title and nothing else. The real application cannot be used: you cannot load a record, view it, or run the evaluation. Start-up should create the main window and its five companion windows in a fixed order, show only the main window centred on the screen, and report any start-up failure to the user instead of crashing.

Right now main builds a bare QMainWindow, sets the title "自由振動/減衰振動　Oscalyx Ver2.0", resizes it to 816×713 and runs the event loop. The real main window, TOpen, now exists. It needs a Platform and expects its secondary windows (THowTo, TAbout, TGraph, TGFormat, TCenter) to be handed over through AttachWindows after construction. TOpen sets the title itself, so main should create the QtPlatform, then TOpen, then point the platform's dialogs at it with SetParent. After that it creates the other five windows, with TGFormat built on top of TGraph, and attaches them. I keep these as stack objects in main, in the same order the test fixture uses, so that their lifetimes cover QApplication::exec. TOpen fixes the central widget's size, so I size the window with adjustSize and centre it on the primary screen's available geometry. That call is guarded in case there is no primary screen. The old hard-coded resize goes away.

Number text is parsed and written with a decimal point, so I force LC_NUMERIC to "C" after QApplication is constructed, because Qt may reset the locale. Construction can throw, for example when the results file or resources are set up. I wrap everything after the locale setting in a try and show any std::exception in a critical message box, returning 1. Tests should check the title, the initial disabled state and the wiring done by AttachWindows. The MainWindowTest fixture already covers these.